Posting a notification is costlier than it needs to be. Every observer call performs atomic retain and release traffic just to keep the observer alive. Every post that reaches a notification-taking observer allocates a fresh notification object. The hot path of the notification centre should be cheaper. Nobody should be able to tell the difference: observers released during their own call must still end cleanly, kept notifications must not change, and senders must not be held past their post. The object tests need to cover the lifetime guarantees this relies on.

Today postNotificationName locks each observer's weak reference into a strong Id for the call. That costs an atomic increment and an atomic decrement per observer. It also builds a new NSNotification per post. I want a cheaper way to keep an object from ending: a main-thread pin counter that a release to zero defers to, so the last unpin ends the object. I also want a way to ask whether the caller's reference is the only way to reach an object, meaning one strong reference, no weak reference ever made, and no association. Then the centre can keep one spare notification and give it new contents unseen.

The object tests here have to pin down both primitives. For pins, the cases are nested pins with the last strong reference dropped inside them. While one pin remains, the weak reference still reads the object. Re-locking the weak reference and letting it go again must not end the object early, and the object ends exactly at the outer unpin. Separately, unpinning an object that is still referenced must end nothing.

For isSolelyReferenced, the cases are a second strong reference (false, then true again once it goes) and a weak reference that was made and destroyed (still false, since a copy could exist anywhere). An associated object on the target must also make it false. That last case matters because the centre rebinds only when nothing else could observe the notification. The assignment policy for the association is used so that the test doesn't add another strong reference to the value. The Tracked live count lets me check precisely when objects end.